The lifecycle code and its tests use mixed formatting. Trailing comments are aligned with padded spaces, lines run long, and one-line function bodies and if statements sit on the same line. The C++ sources should follow one consistent, automatic layout so diffs stay readable and style stops being a review topic.

In this header the `initial` enumerator's trailing comment is padded with extra spaces so it lines up in a column, and `rawValue` is a single-line constexpr function. Other files in the project show the same habits: long argument lists packed onto one line, `if (...) return ...;` on one line, `case` labels with their return on the same line, and lambdas inline. The cause is the lack of a shared formatter configuration with a line limit. The fix is to apply one style everywhere, probably driven by a formatter config. The rules are a tighter column limit, a single space before trailing comments, no short functions or ifs on one line, and wrapped parameter lists.

The change must be purely cosmetic. The enum values, the `systemLifecycleCode` declaration and the `rawValue` semantics stay exactly as they are, and only whitespace and line breaks move. Include ordering in the tests may also shift as the formatter sorts blocks, and that needs a check that nothing depends on the order. No new test is needed. The existing lifecycle tests should pass unchanged, which confirms there is no behavioural difference.